In the timbre chooser, the soundfont list and the preset list are not yet real, working rows. Users cannot pick a soundfont from the list and then a preset from its list, and the channel panel test sidesteps the UI by handing a font and preset index straight to the chooser. The rows should be implemented and registered like other program widgets, with border styling marked done, so picking a soundfont row and then a preset row sets the channel's timbre.

Right now the channel panel test gets the soundfont from channel(1)'s synthesizer and calls chooser->choose(font, 5) directly. It only checks presetIndex, and it never touches the rows a user clicks, so it proves nothing about the list widgets. Once soundfont and preset rows exist as classes (UISoundFontItem, UIPresetItem), they must be added to the ProgramClasses registry. Their SBorder entries in the style table also move from P to Y. The chooser needs a way to list its soundfont rows, select one, expose the preset rows that selection fills in, and choose a preset row. I still need to confirm that selecting a row really rebuilds the preset list, and that choosing a preset sends it to the strip that opened the chooser.

For the test, I drive the real path. I walk getSoundFontItems(), skip rows with no soundfont or with no more than 5 presets, select the first row that qualifies, and choose getPresetItems()[5]. Then I assert that the channel's timbre name equals that font's getIdName() and that presetIndex is 5, so a wrong font with the right index still fails. The check uses any loaded font, not only the synthesizer's current one. It is skipped quietly, as before, when no font has enough presets. It stops after the first match. The test file needs the two row headers and SoundFont.h.